The helper that runs cvktool beside the voice tests and reads its standard error is tied to the cvktest namespace and to the platform timer. When a signal ends the program, it reports that as -1, the same value the watchdog gives. The helper should stand alone and be reusable by other tests. Its exit codes should tell a crash apart from a timeout.

Today the voice test starts cvktool for record and playwave through cvktest::ChildProcess from child_process.h. That class times waitForText and finish with platform::clockMicros, so every test using it has to link the platform layer just to get a clock. finish also collapses two cases into -1: a child that a signal ended and a child the watchdog killed. Because of that, a failing ASSERT_EQ(player.finish(60.0), 0) cannot say whether cvktool crashed or hung.

I am moving the helper to RunningProgram.h as testing_support::RunningProgram and timing it with std::chrono::steady_clock through a small deadline helper. That drops the platform include. When a signal ends the child, finish returns 128 + WTERMSIG, the way a shell reports it, and -1 stays reserved for the watchdog. In this test the change is only the include and the two declarations; the calls to start, waitForText, said and finish keep their signatures. Any other users of ChildProcess probably need the same rename, which still needs a check. A test worth adding would kill a child with a known signal and expect 128 plus that number from finish, then run one past its deadline and expect -1.